The recovery-loop benchmark reports only how many message pumps the saving progress dialog makes during one window recovery. That figure no longer describes the dialog's per-file cost. The dialog now pumps at most once per refresh interval and repaints the bar only when what it shows changes. It also takes a cheap look at waiting input for every file. The benchmark should report bar repaints and input looks per recovery alongside pumps, so a slow run on the many-small-files image can be traced to its cause. The header should also say which images to run it on.

Right now the bench samples `GetPumpCount()` on the progress dialog held by `GetProgressDlgHolder()` before and after each windowed `RunRecovery` and keeps the difference as `windowPumps`. It prints that as `window_progress_pumps` next to the best-of-three engine and window seconds and the 1.5× plus 0.5 s target. When refreshing meant repainting and pumping together, one count covered both. The dialog now splits them. `RefreshDue` decides on pumping by the clock and sets a separate repaint flag when the shown percentage or width changes. `AnswerWaitingInput` is a paint-free check of input that a recovery can make on every file. With three different costs, a pump count alone can't tell me which one dominates when the window falls short of the target.

The dialog already exposes `GetRefreshCount()`, which now counts only repaints by a position function, and the new `GetInputCheckCount()`. So I take the same approach as for pumps. I snapshot all three counters before the timed `RunRecovery`, take the differences after it, and keep the values from the last window pass, exactly as `windowPumps` is kept. Sampling inside the timed region would add a little noise, so the snapshots go before `w0` and the subtractions after `w1`. That is where the pump snapshot already sits. Each of the new values falls back to 0 when `pDlg` is null, as the pump count does.

The header comment should name the new outputs and explain that `make-small-cluster-volume` now makes two images. One has a few large files and the other has 3,000 small ones. The per-file costs only show on the second.

Edge cases are minor. The counters are unsigned and only grow, so the differences can't go wrong within a run. A missing dialog gives zeros rather than a crash. The dialog's own tests should pin the behaviour itself: pumps per interval, repaints bounded by percents and pixels, and ranges per file. This bench only reports the numbers, so the check there is that the new lines print and look plausible: repaints no more than pumps, and input checks near the file count on the small-files image.